The string dictionary copies the bytes of new fragments into fixed 64 KiB chunks. For large dictionaries that means very many small allocations, and the copied bytes never benefit from huge pages the way the branch tables already do. The byte storage should grow the way the table storage does: chunks start small so small dictionaries stay cheap, get larger as the dictionary grows, and top out at one huge page, aligned and advised like the table chunks. Copies above the current per-chunk cutoff of 16 KiB should still get their own allocation. The byte-total accounting has to stay correct.

Today copy_bytes handles any copy whose size, length plus one for the trailing NUL, is at most BYTE_CHUNK_SIZE / 4 by putting it in the current byte chunk. When that chunk is missing or lacks room, it allocates a new chunk of exactly BYTE_CHUNK_SIZE (64 KiB) with checked_realloc and adds that amount to byte_total. Branch tables work differently. new_branch_table doubles its chunk size from TABLE_CHUNK_FIRST up to TABLE_CHUNK_MOST. When a chunk comes out at exactly HUGE_PAGE bytes and HUGE_PAGES is set, it allocates twice that, rounds the pointer up to a huge-page boundary, and calls advise_huge_pages. That aligning code is written inline in new_branch_table.

The byte chunks need the same treatment. A large dictionary piles up thousands of 64 KiB blocks, each one a separate malloc and none backed by huge pages. So the chunk size should double on each refill, starting at 64 KiB and capped at HUGE_PAGE. Once it reaches the cap, the chunk should get the same alignment and advice as a table chunk.

I don't want two copies of the over-allocate, align and advise sequence, so I'll move it into a helper, new_chunk(bytes, message). It allocates 2 * bytes when the block is huge, aligns, advises, and returns the aligned pointer. new_branch_table then shrinks to one call, passing NOT_ENOUGH_MEMORY as before, and copy_bytes passes NOT_ENOUGH_MEMORY_FOR_STATE as before. The chunks are never freed, which is why dropping the raw pointer from the over-allocation is acceptable. I'll say that in the helper's comment. The helper only goes huge when bytes equals HUGE_PAGE exactly. For tables that depends on TABLE_CHUNK_MOST * sizeof(BranchTable) landing on it. For bytes, the cap is HUGE_PAGE itself, and doubling from 64 KiB reaches it exactly as long as HUGE_PAGE is a power of two at least that big, which is probably true but worth checking where HUGE_PAGE is defined. If HUGE_PAGE were somehow smaller than 64 KiB, the clamp would still make the first chunk HUGE_PAGE.

The cutoff for a private allocation used to be BYTE_CHUNK_SIZE / 4, which tied it to the chunk size. With growing chunks that tie stops making sense. I'll keep it fixed at 16 KiB as its own constant, BYTE_COPY_ALONE, so the behaviour for long fragments doesn't change. Because it stays below the first chunk size, a single copy always fits in a freshly allocated chunk and the bump allocation can't overrun. Anyone changing the constants later has to keep that invariant in mind.

The next size comes from byte_chunk_size. On the first call byte_chunk is null, so the size is BYTE_CHUNK_FIRST. After that it's double the previous size, clamped. byte_total should count the chunk's nominal size, matching what table_bytes does with bytes, and not the doubled allocation. The extra pages are never touched, so they don't count as resident memory. Abandoning the tail of the old chunk still wastes up to 16 KiB per refill, no worse than before relative to the chunk size. The comment above the constants needs rewording to describe the doubling.

A test should fill a dictionary with enough short fragments to force several refills and check that byte_total follows the sequence 64 KiB, 128 KiB and onward up to HUGE_PAGE, then grows by HUGE_PAGE per refill. It should check that a fragment of exactly 16 KiB including the NUL still goes in a chunk, that one byte more gets its own allocation, and that every stored copy reads back intact with its NUL. When HUGE_PAGES is on, it should also assert that byte_chunk is huge-page aligned once the chunk size reaches HUGE_PAGE. Branch-table behaviour and table_bytes should stay unchanged.